Circular sections are coming in, but reading a section file fills in every input's default text, whatever the outline. A rectangle's texts then carry circle defaults such as the diameter and bar count, and a circle's carry rectangle defaults. Those stray values leak into its summary and its row of a study. Each file's texts should hold only the defaults of its own outline.

Today ReadSectionTexts takes what ReadSectionFile returns and walks every field slot from 1 to kFieldSlots. Any slot left empty that has a default gets WithRegionalDecimal of kDefaultFieldTexts. Now that kInputFields has inputs tied to one outline, such as the circle's diameter, bar count and bar diameter and the transverse kind, that loop gives every section both outlines' defaults. The rectangle's summary and study row would then show circle inputs it never had.

I'll read the shape text first, using CircularShape on SectionShape with an empty text for an absent key, so no shape means rectangular. Then I loop over kInputFields rather than over raw slots, so I can test FieldOfShape(entry, circular) before filling a default. An unknown shape word, where CircularShape gives nullopt, I treat as rectangular here. Whether that needs to be refused here as well as on opening probably still needs a look. The reader already refuses keys of the wrong outline, so only the defaults need the filter. A test should load a rectangle's file and check that no circle field is filled in. It should load a circle's file and check that its defaults are filled but not the width or hoop legs.